When I switch the ledger dialog to the analysis view, the arrow keys and Enter do nothing until I click into the figures. The figures should take keyboard input right away, the way a list does, so I can move through them without reaching for the mouse.

Right now SwitchToAnalysis refreshes the view, invalidates the area below the strip, creates the status bar, and then calls setFocus on m_pAnalysis. That gives focus to the analysis view widget as a whole, not to whatever inside it handles arrow keys and Enter. So the keys probably go to a container that ignores them. The figures live in the current page, and Figures() on CAnalysisPage seems to return a QTreeWidget. The tree is the widget that should get focus.

I could make the view pass focus on to its child through a focus proxy, but that changes how the view behaves everywhere it is focused. Setting focus on m_pAnalysis->CurrentPage()->Figures() here keeps the fix local to the switch. It needs includes for CAnalysisPage.h and QTreeWidget. One edge case: CurrentPage() must not be null after Refresh(), and that still needs checking. A test should switch to analysis and check that the figures tree is the focus widget.